isValidUtf8 checks three-byte sequences, the common case for Hangul text, by assembling the full code point before rejecting overlong forms and surrogates. This path should be cheaper while accepting and rejecting exactly the same inputs, with tests pinning the boundary code points.

Today isValidUtf8 confirms the two continuation bytes, builds cp from all three bytes, and rejects cp below 0x800 or within 0xD800–0xDFFF. Both conditions depend only on the lead and second byte. An overlong form needs lead E0 with a second byte below A0. A surrogate needs lead ED with a second byte from A0. Every other lead from E1 to EF gives at least 0x1000 and cannot fall in the surrogate range. So I can compare bytes directly, with no shifts or masks, and the behaviour stays the same. This relies on p pointing to unsigned bytes; the existing lead-byte masking suggests it does, but I still need to confirm that `p[1] < 0xA0` is not a signed comparison.

The test should pin the nearest valid neighbours of each rejected range: E0 A0 80 (U+0800), ED 9F BF (U+D7FF), and EE 80 80 (U+E000). Each should pass.